Nothing records the updates, put-backs, restores or verifies that touch the flash. Once one is done, there is no way to see who wrote what image, when, from which front end, or how it ended. We want a lasting history written as each update starts and as it ends, and a `history` command in vorlan-flash that shows it newest first. That way a half-finished or failed write can be traced afterwards.

Today UpdateSession::prepare readies the worker, points updateVerdict at it and takes the shutdown inhibitor. end() releases the inhibitor and tidies the put-back image. Neither leaves a trace of what was written. The session also does not know which front end made it, so the constructor has to take a name: "window" or "vorlan-flash". The header comment should say so. I write the history entry at two points. The first is when the worker reports flashOpened, and I connect that with Qt::DirectConnection so the line is on disk before any byte is written, even if the process then dies. The second is in end(), with the outcome, verdict text and copy path. Because the first write happens on the worker's thread, flashOpened is set there, and end() reads it only after the thread is done.

An update that is refused before the flash opens writes no entry. kindOf sorts the image into "update", "put-back" or "restore" by where it sits: the state folder's put-back file, or the copies folder compared by canonical path. FlashVerifier needs its own "verify" entries. FlashCommand needs the History case, plus handling for a missing, damaged or cut-short history. Tests should check that a refused plan writes nothing, that a run writes a start line and an end line, and that each kind is classified correctly.